The test tool that rewrites AVI files can only change a stream's video FourCC or audio format tag. We have no way to make an AVI file that lacks its idx1 index, so the code paths for index-less files go untested. These include rebuilding an index by walking the movie data, and the key-frame loading that does not rebuild one. We need the tool to produce such a file from an ordinary AVI.

Today main takes exactly four arguments: input, output, "video" or "audio", and a value. It patches the stream headers in place, and any other argument count prints the usage and exits with 2. I want a three-argument form, `avi_patch <in> <out> noindex`, and I check for it before the argc != 5 test so that the existing modes stay as they are. The simplest faithful way to get an index-less file is to rename the idx1 chunk's FourCC to JUNK. Deleting the chunk would mean fixing up the RIFF size. Renaming leaves every size and offset valid, and readers skip JUNK anyway. Keeping the bytes also means the file stays byte-for-byte the same length, so movi offsets don't move.

The code reads the whole file and walks the top-level chunks of the first RIFF, starting at offset 12. It uses Get32 for each size and steps 8 + size plus a pad byte when the size is odd. It stops at the first idx1. If none is found it writes an error to stderr and returns 1 rather than silently copying the file. The exit code also reflects whether the output stream wrote. I don't bound the walk against a corrupt size beyond the at + 8 <= b.size() loop check; that check suffices for test inputs. A test should confirm that the patched file parses with no idx1, that loading key frames without building yields none, and that the parser's BuildIndex recovers the entries. The header usage comment needs the new mode. The stderr usage string still lists only video and audio and probably needs updating too.